Painting a scene with many boxes is slow. Each point is projected through the general path, and boxes that lie far off the picture are still fully projected and drawn. Painting should skip what cannot show and avoid redoing per-view work for every point. The pixels drawn must stay exactly the same.

Right now trunc_to_int32 is an out-of-line function in the projection source file, next to WorldToScreen, and its declaration sits in that file's header. It saturates at the ends of the int32 range and maps NaN to 0 by comparing before converting. I want a per-paint projection object whose at() does the same arithmetic inline, reading the tables, angles, centre and scale once per paint. That inline path calls trunc_to_int32 for every coordinate, so an out-of-line call per point would cost most of what the object saves.

I'll move the function verbatim into the draw header as inline, with the same comparisons, and leave a pointer comment in the projection header. That keeps the results bit-for-bit identical. Duplicating the function instead would risk the two copies drifting apart. WorldToScreen in this file probably still calls trunc_to_int32, so this file needs to include the draw header, and that needs a check. Tests should pin down NaN giving 0, values at or beyond each end saturating, truncation toward zero, and Projection::at matching project_point exactly.